The conversion controller and the conversion view each carry their own identical private helper that turns a UTF-8 string view from the unit tables into a QString. Two copies of the same code invite drift and add noise. Unit names and symbols should reach the screen exactly as they do today, with no duplicated conversion code.

Today both files define a local FromUtf8 that calls QString::fromUtf8 with the view's data pointer and a qsizetype of its size. The controller uses it in DecimalsWritten, to append the unit identifier before calling ReadLevel, and in ResultText, for the short name. The view uses it in ShowUnit, for the label text and the box's unit symbol. The wrapper probably only exists because an older QString::fromUtf8 needed a pointer and a length. I could move it into a shared header, but that keeps a helper the library no longer needs. Qt 6's QString::fromUtf8 takes a QByteArrayView, which probably builds implicitly from a std::string_view, so I call it directly at every site and delete both copies.

The length still travels with the view, so the conversion still does not rely on a terminating null and gives the same result. I still need to confirm that the project's Qt version has this overload and that the entries of UnitIdentifiers and UnitShortNames really are string views. Other files probably don't use the helpers, since they sit in anonymous or local scope, but a project-wide search is worth doing. A test should pin down that the unit label, the unit symbol, ResultText and the decimals found by DecimalsWritten come out the same for every unit, including any unit with non-ASCII characters.